The about panel's wording (heading, program name, version line indent and release date) is hard-coded inside aboutText(). The other user-facing strings live in the shared texts header. The about text should be kept there too, so all Catalan wording can be reviewed and translated in one place. The panel must look exactly as it does now.

Right now aboutText() builds a QStringList from inline literals: " Sobre el programa...", an empty line, "             DURUVU", then a line made of nine spaces plus versionText() plus " (Agost de 2008)", another empty line, then texts::kCredit and texts::kLicence, all joined with '\n'. The credit and licence already come from the texts header, and kAboutTip sits beside them. The rest of the panel is scattered in code, which makes it easy to miss when editing wording.

I'm moving each literal into an inline const QString next to kAboutTip, with the leading spaces kept exactly as they are. The alignment is baked into the text, so trimming it would shift the panel. I'm keeping the version indent and release date as separate pieces instead of one template, because versionText() is computed at runtime and the join stays the same. The empty lines stay as QString(). A test should compare aboutText() against the current output character for character, including leading blanks and newlines.